Calling destroy_listener on a listener the layer no longer holds, whether it was destroyed already or never created by the layer, currently goes on to close its descriptor, tear down its connections and free it. That means double frees and closing descriptors that belong to someone else. A second destroy, or a destroy of a listener the layer never had, should do nothing at all and leave that memory untouched.

Right now destroy_listener checks that no pass is running, calls remove on both pending_state.listeners and running_state.listeners, and then unconditionally takes ownership of the pointer in a unique_ptr. It then calls sock_close on listener->fd, closes every connection and frees everything. The count that list::remove returns (since C++20) goes unchecked, so a listener that was destroyed earlier or was never registered gets its fields read and its memory freed again. I want destroy_listener to find out whether the layer actually held the listener before it touches anything. A small helper that finds the pointer, erases it, and reports whether it was present does this. If the pointer is in neither registry, the function returns at once without dereferencing it. Comparing against the stored pointer values means a freed pointer is never read. The header comment on destroy_listener also has to say that a listener in neither registry is left alone.

The test should destroy a real listener twice. It should check that the descriptor count drops by one on the first call and stays the same on the second. It should also build a stranger Listener holding a live socket and one Connection, then confirm that destroy_listener neither closes that descriptor nor empties its connection list. The test cleans those up itself, and the sanitizer run catches any stray read or free.